libcurl global initialisation is now done in two places, each with its own once-flag. The resume uploader has one and the shell HTTP client has another, so curl_global_init can run twice. Only one of the two sites checks the result. One shared, checked, run-once initialisation is wanted so that both transfer paths agree and init failures can be seen.

Right now the resume uploader's global_curl_init uses a static std::once_flag and std::call_once, stores the CURLcode, and run_transfer turns a non-OK result into a connection error reply. The shell HTTP code in quorvane::shell has its own global_init with a separate once_flag, and it drops the return value. Those are two independent once-guards. If both code paths run in one process, curl_global_init is called twice, and the call may come from two threads at once. That is not well defined under libcurl's rules on calling curl_global_init while other threads are running.

I will put a single routine in the shell curl_setup header, curl_global_setup, that returns the CURLcode. Both callers will use it, and the now-unneeded mutex includes go. I return the code rather than throwing because run_transfer needs it to build its reply, and perform_http can keep ignoring it for now. A test should pin down that repeated and concurrent calls return the same cached code and initialise only once, and that the uploader still reports a failed init as a connection error.